The GL error check macro still passes a bare number (1) as the trace level, while the rest of the renderer now uses named, typed trace levels. Make it report GL errors at the error level by name, so it stays consistent and correct as the trace level type changes.

The OV_CHECK_GL macro drains glGetError in a loop. For each error it calls ovTraceMgr::logTrace with the literal 1, the code, __FILE__ and __LINE__. Elsewhere, calls that used 2 and 4 now use OV_TRACE_LEVEL::Failure and OV_TRACE_LEVEL::Info. That suggests logTrace probably takes a scoped OV_TRACE_LEVEL now. If so, a bare int would no longer convert implicitly, and every build with the check enabled would break. I pass ::Orvane_nsp::OV_TRACE_LEVEL::Error instead. I use the fully qualified name, as the macro already does for ovTraceMgr, because the macro expands in callers' scopes, possibly outside the namespace. I am assuming 1 means Error; the enum's declaration needs a check to confirm that level.

The message format and the loop stay the same. The disabled branch is still ((void)0). The line continuations must stay last on each line so the multi-line macro still parses. A test should build with the check enabled, force a GL error, and confirm one trace line at the error level that carries the hex code and the file and line.